The routing model's structs use Go-style PascalCase field names: Route has ID, AuthEnabled and SinkType, RoutingTable has AccountStatus and Routes, and the cache and heartbeat APIs use names like readCache and heartbeatResponse. The rest of our C++ uses snake_case members and PascalCase types and methods, so these names stand out. They are hard to grep against the JSON keys, and they invite further drift. The model's fields, the heartbeat types and the cache methods should follow the project's naming convention. Behaviour, serialised JSON keys and test expectations must stay exactly as they are.

The routing model carries names from an earlier style. Matchers has PathPrefix and Host. Route has ID, Parser, AuthEnabled, AuthToken, PreviousAuthToken, RateLimitReqSec, Limiter, PayloadProcessors, SinkType and the secondary sink pair. RoutingTable has AccountStatus, AgentStatus, Routes, LastSync and ActiveTaps. Yet the newer members sitting next to them, such as `compiled` on Route and the SyncTime fields `is_zero` and `unix_nanos`, are already snake_case. Heartbeat decoding uses lowercase type names (heartbeatResponse, pipelineDefinition), and the cache exposes readCache and writeCache. The mix is the problem, not any behaviour.

My approach is a pure mechanical rename to the dominant convention. Data members become snake_case, and in most cases that makes them match the JSON key written in the trailing comment: path_prefix, host, route_to, rewrite_path, type, config. Types become PascalCase, giving HeartbeatResponse and PipelineDefinition. The cache methods become Read and Write, since the cache object already provides the context. I considered keeping the old names and adding accessors, but that doubles the surface for no gain. Renaming only the struct, with a shim in the serialiser, would leave the call sites inconsistent.

The JSON encode and decode code has to keep emitting and reading the same keys. Only the C++ identifiers move, so the cache format and the heartbeat wire format stay unchanged. Comments that mention field names need updating too, for example "longest PathPrefix first" and the CompileRoutes note about Parser and PayloadProcessors.

This test file for admission needs to be updated. It builds Routes through MakeRoute and WithAuth, sets auth_enabled to "TRUE" to check that the switch only accepts exact lowercase "true", and attaches limiters for the rate-limit tests. Its helpers read metrics counters, and those counters are renamed as well: totalFailedLogs becomes total_failed_logs and FailedLogs becomes failed_logs. So the metrics structs change alongside the routing model, and every reader of those counters has to follow. That probably includes the metrics exporter, which still needs a look.

Beyond that, RoutingSync needs updating: BuildTable, OnAnswer and LoadCachedTable, plus config_.agent_api_key on the config struct. So do the serialisation tests that build a full table, and any proxy code that reads route fields. That means admission, sinks and tap checks. The compiler will catch every missed site, which is the main reason a wholesale rename is low-risk here. The real risk is a JSON key accidentally derived from a member name, if any serialiser uses reflection-like macros. I should check that each key is still written literally.

Tests should confirm that nothing observable moved. The admission tests keep their expectations unchanged: the 401 on a refused token, the 200 for a non-lowercase auth switch, the rate-limit burst followed by refusal, and the rule that a refused auth attempt consumes no bucket token. The cache round-trip test over the full table must still produce the same JSON. That covers nullopt processors written as null, empty lists staying empty, the limiter never being serialised, and the last-sync time surviving. That test pins the wire format across the rename.